The platform code carries more machinery than it needs in two places. Installing the signal handlers builds a heap-allocated list of signal numbers, then walks it twice, once to fill the handler's mask and once to install. Loading an icon sorts the decoded images with a standard-library sort before turning each into a pixbuf, and that sort is the only reason the file pulls in <algorithm>. The wanted outcome is the same behaviour with less. The same signals must be handled, each blocked while the handler runs for another, and SIGPIPE ignored. Icon images must still come out smallest first.

Today installSignals opens the pipe, then puts the fixed signals into a std::vector. It appends SIGPOLL, SIGSTKFLT and SIGPWR where they exist, and every real-time signal from SIGRTMIN to SIGRTMAX. It then loops over the vector twice: once to add each signal to action.sa_mask, and once to call sigaction with that action. The set of handled signals and the mask are the same set kept in two forms. In loadIcon, readIconFile returns a vector of IconImage, std::sort orders it by width, and g_list_append builds the GList of pixbufs in that order.

For the signals, I can make the sigset_t the only record. I add the fixed signals from an initializer list straight into sa_mask, and the optional ones under their #ifdefs and the real-time range directly too. Then one loop from 1 up to NSIG installs the action for every signal sigismember reports as a member. Comparing its result with 1 also skips the -1 returned for a number it rejects. This removes the vector and its allocation, and the mask and the installed set cannot drift apart. I considered keeping a fixed array instead, but the optional and real-time signals make its size awkward, and the mask already holds exactly the answer. One thing to confirm is that NSIG on our targets lies above SIGRTMAX, so the last real-time signal is still reached. On glibc it probably does, but I should check rather than assume. A short comment records why the mask holds every handled signal.

For icons, I drop the sort and insert each pixbuf into the list with g_list_insert_sorted, comparing gdk_pixbuf_get_width. The list then comes out smallest first without touching the vector. Insertion is quadratic, but an icon file holds only a few images, so that does not matter. Ties between equal widths may land in a different order than before. std::sort never promised an order there either, so nothing depending on it could have been relying on a stable one. The width difference cannot overflow for real image sizes. Once the sort is gone, <algorithm> is no longer needed, and I remove the include. I should check that nothing else in the file uses something only that header supplies.

SIGPIPE stays ignored as before, and the early return when the pipe already exists or pipe2 fails is unchanged. Nothing outside the file should need to change, since both functions keep their signatures and results.

A test should install the handlers, then read back each expected signal's disposition with sigaction. It should check that the handler is ours and that the mask contains every other handled signal, including the first and last real-time ones, and that SIGPIPE is ignored. For icons, loading an icon whose file stores images out of size order should yield a list whose widths never decrease.